At fractional screen scale factors, the control that shows a picture with nearest-neighbour scaling reports the wrong picture pixel under the mouse. A pointer resting on a screen pixel that shows one picture column can be taken as the neighbouring column. The control's position in the window is also rounded, which shifts the result further. The pointer should report exactly the picture pixel drawn under it, at every scale factor, so the plate measures the column the user actually sees.

Right now mouseMoveEvent and mouseReleaseEvent take event->position().toPoint(). That rounds the logical position to the nearest integer, and the painter does not use that rule. Drawing puts the screen pixel whose centre lies at p into the picture pixel containing p. The pointer on device pixel d sits at d / factor, which is that pixel's left edge, not its centre. So at factors like 1.25 or 1.5 the rounded point can land one column off. There is a second error: Qt gives a widget its position rounded to whole logical pixels, while the window position keeps the fraction. A local position measured against that rounded origin carries the error too. I want to measure from the window instead: take scenePosition() minus mapTo(window(), origin).

I also need a single rule shared by move and release, so I will put it in one private helper. For each axis it adds half a device pixel (0.5 / devicePixelRatioF()) to reach the pixel centre. It then takes ceil minus one, so a centre lying exactly on a border falls to the left or upper picture pixel, which is what Qt's nearest-neighbour scaling draws. A small epsilon absorbs floating-point noise at those borders. Plain floor would pick the right or lower pixel there. The header comment should state the tie rule too. The existing logic stays as it is: rect().contains(p) for drags outside and for the click on release. Tests should cover whole-number factors (every device pixel in a factor×factor block maps to the same pixel) and a fractional factor where a pixel centre lands exactly on a border. They should also cover a widget placed at a fractional window offset, and check that release at the right or bottom edge still counts as inside or outside correctly.